The report store is not pinned down by tests for two cases. If the index cannot be written, a new report or a deletion must not go ahead. A new report file must not appear, no file may be moved aside, and the error must name the index. If a report file or the index is cut off mid-line, loading must name it and leave it as it is. A cut index must also never be rewritten from a partial read. Without these guarantees a report can end up unlisted or lost without the user knowing.

The store loads reports through an index that lists every report file by name. When the index is missing it falls back to the folder. Tests around it already cover an interrupted create, where a third load takes up no unlisted files and ends with the same count. Nothing yet fixes the order of steps when the index itself cannot be written. Nothing covers a file that ends in the middle of a line either. Sibling tests for the lab-number store, the device list and the per-file-kind cut table are being added alongside. This file should follow the same rule for reports: a cut or unwritable file is named and left untouched.

For the write-protected index, I set up one report `#a.zeugn` with a matching index, load the store, then `chmod` the index to 0444. `LegeZeugnisDateiAn` for a fresh item must then fail, and its error must contain the index path. The folder must still hold exactly one entry, so no report file was created ahead of the index update. `EntferneZeugnis` on the loaded report must also return false, the file must still exist and `Anzahl` must stay 1. The index bytes must read back exactly as written. That checks the index is tested before the file is created or moved, and is not patched afterwards. I restore 0644 at the end so the temporary folder can be cleaned up. Running the suite as root would ignore the permission bits, which is probably worth keeping in mind if this ever runs in such an environment.

For cut files, I write `#b.zeugn` whose last line `DB_TEILNEHMER=Her` has no line end, and list it in the index. Loading must give only report "1". `NichtGeladenMeldung` must carry "#b.zeugn: Die Datei ist unvollständig". I check the message text and not just the count, because the user has to learn which file is damaged. Silently dropping it would look like a lost report.

With the index removed, the folder scan finds the same file. It must still be named, here in the form with the quoted file name followed by "ist unvollständig". The two paths probably build their messages differently, so each wording gets its own check and I do not force one shape.

The hardest case is a cut index, "#zeugnisse\r\n#a.zeu". The reports have to come from the folder, so "1" still loads. The message must say that the index will not be changed. `SchreibeZeugnisIndex` must then return true while the bytes on disk stay exactly "#zeugnisse\r\n#a.zeu". I check with `ReadFileBytes`, so CRLF endings count too. A rewrite from the folder would look tempting and is what the fallback suggests. But a cut index may have listed files the folder scan treats differently, so overwriting it would throw away information. Reporting success without writing keeps callers such as the exit path from raising a second error for a file already named.

I put the new tests in a fresh block of the same namespace after the existing ones. `<sys/stat.h>` is needed for `chmod`. Whatever the store's load and write paths do today still needs a look while making these pass. In particular, check where the index is checked for writability relative to creating and renaming report files, and how an incomplete final line is detected for both reports and the index.